When a calculation produces very long numbers, the graph window's three tables are cut off. A grid whose values need more room than the fixed layout gives it either clips its text or overflows past the axis notes on its right. The fixed-value lines above each table can also run past the right edge of the window. The window should show every table and every line whole. The three tables should stay aligned as one column, with the axis notes beside them. The window should still fit on the screen and scroll when the screen is too small. At present, figures are simply hidden.

Today frmGraph builds a plain client widget as its central widget. PlaceWindow then gives it a fixed size from the twips layout. The three MSFlexGrid controls are all placed at 5655 twips wide, with Label7, Label8 and Label9 at a fixed x of 6000 to their right. After Form_Load fills the grids and the captions, nothing looks at the sizes again. A grid probably sizes itself to its contents when it is filled, so with long values it can end up wider than the slot the layout gives it. The fixed-value labels Label4, Label5 and Label6 can also grow past the window's right edge. Either way the user loses digits.

I want a step at the end of Form_Load, after all the text is in, that fits the layout to the contents. I'll call it FitContents. First I convert the layout's grid width to pixels against the client. Then I take the widest of that and the three grids' current widths. If one grid is wider, every narrower grid is resized to that width and its columns are spread again with fitColumns. This keeps the three tables as one even column rather than letting each keep its own ragged width. The axis labels Label7 to Label9 move right by the same extra amount so they don't sit on top of the grids. When nothing is wider, the grids keep their layout width and nothing moves. The widest grid is left alone, because it already fits its text.

The window then has to grow. The new right edge starts at the client's width plus the extra amount. I widen it further if any fixed-value label's right edge, plus a 120-twip margin, lies beyond that. I resize only when the result differs from the current width. The height stays as it is, since only widths change here. I'm not moving Label4 to Label6; they keep their x and the window grows to hold them.

The resize itself belongs to the platform layer. I'll add ResizeClient next to PlaceWindow there, so the window grows from the same screen place the layout chose and is kept on screen. frmResult needs the same kind of widening for its boxes, so it can use the same call.

A wider window can exceed a small screen. Rather than shrinking fonts or giving up alignment, I'll put the client inside a QScrollArea with no frame and widgetResizable off, so the client keeps its own fixed size. ResizeClient can then cap the window at the available screen area and let the scroll area show the rest. Because of this, the client is no longer the central widget, so I keep it in a client_ member for FitContents. The platform code has to find the scroll area above the client to measure the menu bar offset correctly, and that still needs checking. Only the grids and the scroll area take focus, and the order the grids are created in is unchanged.

For tests, the screenshot driver should run plans with the longest numbers, a long final amount and a long exponent rate, and save both frmResult and frmGraph. In the graph shots I'll check several things. All three grids share one width. No cell text is clipped. The axis notes sit to the right of the grids. The fixed-value lines end inside the window. The window lies within the screen's available area. A normal plan should look exactly as before, with no extra width.